Loads that share a local copy are ordered by a per-user lock file. Today, when that lock file cannot be created for any reason, the load simply goes ahead unlocked. That is fine where locking can never work, such as no rights to create the file (as in /sys) or a read-only file system. A full disk is different: it is a passing fault, and going unlocked there lets concurrent loads race. That case should fail with a clear "Cannot lock …" error instead.

Right now `lock_copy` treats every failure to create the lock file the same way. It returns a `Descriptor` holding -1, which means "nothing locked", and gives no error. The test checks this only by pointing at "/sys/.qor-config", so it covers the no-rights case and nothing else. I want to sort the errno from creating the file. EACCES, EPERM and EROFS still mean running unlocked with no error. Anything else, ENOSPC in particular, should make `lock_copy` fail and set a GError reading "Cannot lock <path>: No space left on device". The change itself goes in `lock_copy`, and I still need to check how its callers handle the new failure.

Reaching each errno on a real file system isn't practical. The download tests already have `on_a_thread`, which installs a seccomp filter on a thread of its own so that matching `openat` calls fail with a chosen code. It is hard-wired to O_TMPFILE and returns a string. I'll move it into the shared test header and make it take the flag bit to match and return whatever the step returns. Its one current caller then passes `O_TMPFILE & ~O_DIRECTORY` explicitly. For the lock I match O_CREAT, which probably hits only the creating open of the lock. Because the filter applies only to that one thread, the rest of the test process is untouched. The test loops over the four codes and passes a real error pointer. For each code it pins two things: whether the result is the -1 descriptor, and the exact error message, which must be empty for the three tolerated codes.